Reading a pull request answer from gh or az costs memory in proportion to the whole answer, even though the status code uses only a few fields of it. A large answer that is still under the existing size stop can build a very large JSON tree, and most of that tree is never looked at. Open-PR listing and current-PR lookup should hold only the parts they actually read. An answer that would still need too many kept values should fail with a clear error instead of using up memory.

Today current_pull_request and read_open_prs pass the raw CLI text to parse_json, which builds the whole value. github_pr_summary and is_open_state read a handful of members: number, title, url, state, statusCheckRollup with its status and conclusion, changedFiles, additions, deletions and commits. azure_pr_summary reads pullRequestId, title, repository and webUrl. Everything else gh or az prints is parsed into nlohmann nodes and then dropped. That is the cause: memory follows the size of the answer, not what we read from it.

parse_json is getting a required keep list, a span of names matched at any depth, so that every other member is skipped while the text streams by. The kept values are capped at kMaxKeptJsonValues. Making the list required means every caller has to state what it reads. So here I add kGitHubPrKeys and kAzurePrKeys next to the readers, with a comment that ties them to those readers, and pick one by `github` in read_open_prs. The call sites in other files need the same treatment, and the test helper that only wants the error text passes an empty list. One edge case: a name is kept wherever it appears. The nested status and conclusion under statusCheckRollup survive anyway, since statusCheckRollup is kept with all it holds. If a summary function later reads a new field, the list has to grow with it, and that is why the comment ties them together.

In read_open_prs I also reset `r` to err("") right after the parse. The raw text is no longer needed, and this frees it before we walk the array. A test should check that each reader's summary still has every field it shows. It should also check that a big answer of tiny values fails with the "more than 500000 values" message while memory stays bounded.